The tests for order-line composing, message splitting, read-back and order editing have grown many overlapping cases. Several parameter rows repeat a path another row already covers, such as mirror-image up/down moves and a second line-end variant. One broad compose test feeds odd field texts through every command kind and form. The suites are harder to read and maintain than they need to be. I want each table and test to keep only cases that pin down a distinct behaviour, with no loss of meaningful coverage and no change to the code under test.

Today `ComposeLine.TakesAnyFieldTexts` builds one set of hostile fields: empty strings, a quote, a non-breaking byte, "All", and so on. It composes every `CommandKind` in both `DisplayForm`s, reads each result back with `ReadOrderLine`, and discards the outcome. Then it checks two specific outputs: an empty raw `SendMessages` line and "PLA 1 1 ?" for an unknown unit type. The loop asserts nothing beyond "does not crash". Before dropping the test I still need to check that the unknown-type "?" mapping is pinned elsewhere. On the read side `PlaceUnknownTypes` covers it. On the compose side I should confirm, and probably keep the expectation somewhere if nothing else asserts it.

The `MessageSplit` table has nine rows. `NoLineEnd` adds little, because `CrLf`, `Lf` and `Cr` all end in "Bye" with no trailing line end. `FinalEndAddsNoLine` already shows that a trailing end does not create an extra line. `FinalBlankLineKept` and `OnlyALineEnd` only recombine those two rules. I keep the three line-end styles, `LfThenCrIsTwoEnds` because it is the one ambiguous pairing, `FinalEndAddsNoLine`, and `Empty`. With the shorter list, the `INSTANTIATE_TEST_SUITE_P` call gets reflowed into the formatter's aligned-argument layout, and the name lambda moves onto its own lines. That is a formatting change only.

The same pruning applies in the companion suites. In the read-back tables I drop rows whose parsing path another row already exercises, such as single-group defence, plain `BUILD`, `CEDE` and `ALL`, and the worked `LAND` example. In the edit table the up and down cases mirror each other. I keep one direction for each: `UpOnlyOrderStays` over its down twin, `DownBeginKeepsFrame`, and `UpEndKeepsFrame`. The risk is that the two directions take different code paths at the frame edges. I should glance at the move logic to make sure the boundary checks are shared, or at least symmetric, before relying on one side.

Nothing in the production code changes. What the remaining tests must still pin down is each line-end style, the LF-then-CR rule, the trailing-end rule and the empty input. Read-back must still cover each kind's distinct parsing quirk. Edits must still show that the frame lines and a lone order stay put. After trimming, the suites should still build and pass, with every remaining case name unique within its table.